Each chart layer builds its image-map coordinate string itself. It formats the polygon or rectangle, applies the caller's offsets, and keeps the result in a per-layer string member whose pointer is handed back. The trend, vector, area and box layers all repeat this, and the returned pointer is only valid until the next call. We want layers to report only the raw shape of a hot spot, so that turning a shape into image-map text is done once in common code. The resulting map output should stay as it is.

Today TrendLayerImpl::getImageCoor clears its coor_ member. When the data set index is in range and its stored hot-spot polygon is not empty, it runs imageMapPoly over that polygon with offsetX and offsetY and returns coor_.c_str(). The vector and area layers follow the same pattern over points they compute, and the box layer emits a rectangle through imageMapRect. That is four near-copies of the same formatting and offset code. Each layer also keeps a string that exists only to keep the returned pointer alive.

I'll replace the override with hotSpot(ds, item, xy), which fills a vector of pixel coordinates with no offsets applied. The base layer probably turns that vector into the coordinate string, but I still need to check where imageMapPoly and the offsets get applied, and how a four-value box result is told apart from a polygon. I could have kept the char* return and only moved the formatting into a helper. That would still leave coor_ in every layer and the pointer-lifetime trap with it. Returning raw points fixes both problems and removes coor_ from this layer. For the trend layer, hotSpot clears xy and copies hotSpots_[dataSet] when the index is within hotSpots_. The explicit empty check can go, because copying an empty vector gives the same empty result, and the base code should emit nothing for an empty shape. The item argument stays ignored, since trend lines are per data set.

Alongside this, layerField now takes a std::string_view name. Its comparison against the const char* table still works through string_view equality, so field lookup behaves the same. The other layers need the same signature changes. The box layer swaps its getImageCoor pair for hotSpot and itemHotSpot, and the public getImageCoor stays somewhere in common code.

Tests should pin down several cases for the trend layer. The image-map coordinates should be identical before and after, with offsets applied exactly once. An out-of-range data set, including a negative one, should produce empty output. An item index should not change the result. The slope, intercept, correlation and stdError fields should still resolve, and unknown names should still fall through.